The toolbar rows in the main window can't cope with a narrow window. Each of the three rows (file actions, page tools, and export/output options) lays its buttons, separators and check boxes out in a single fixed line. When the window is narrower than a row, controls get squeezed or the row forces the window's minimum width up. I want each row to wrap its controls onto further lines when space runs out, so every button stays readable and clickable at smaller window sizes. The "|" separators should still read sensibly after wrapping.

Today setupUI builds three QHBoxLayout rows (upperRow, middleRow, lowerRow), sets spacing 8 on each, and adds them to mainLayout. createUpperToolbar, createMiddleToolbar and createLowerToolbar fill them through addToolButton, addSeparator and plain addWidget calls for the check boxes. Each then ends with addStretch so the controls pack to the left. A horizontal box layout never breaks a line. Its minimum width is the sum of its children's minimums plus spacing, so the lower row with its export buttons and several check boxes probably decides how narrow the whole window may get. That is the complaint.

Qt has no built-in wrapping layout, so I'm adding a small FlowLayout of our own in its own header, along the lines of the well-known Qt flow layout example. It places items left to right and starts a new line when the next item won't fit. It reports heightForWidth so the parent vertical layout gives it the extra height it needs. I could shrink button text or move rarely used actions into a menu, but that hides functionality. Putting the rows in a scroll area avoids the squeeze but makes the user scroll sideways. Wrapping keeps everything visible and only costs vertical space.

The helper signatures change with the rows. createUpperToolbar, createMiddleToolbar, createLowerToolbar, createKeepTextCheckBox, addToolButton and addSeparator all switch from QHBoxLayout to FlowLayout. The header declarations need the same change and a forward declaration or include. I'll check whether anything else in the project passes a QHBoxLayout into these helpers. A flow layout packs to the left by nature and has no stretch items, so the trailing addStretch calls go away. Left-aligned packing stays as it was.

Separators are the edge case. A "|" label that ends up first or last on a wrapped line looks like a stray glyph. So addSeparator calls a dedicated addSeparator on the layout instead of addWidget. That lets the layout mark those items and hide a separator that lands at the start or end of a line, rather than treating it as an ordinary widget. The check boxes (autoNumbersCheckBox, keepTextCheckBox) are plain widgets and wrap like buttons. The keyboard shortcuts that act as clicks on their controls look up widgets, not layouts, so they should be unaffected. I'll still confirm that nothing asks a button for its row position.

Spacing of 8 is still set on each row through setSpacing. The layout should use that value between items and between wrapped lines, so a single-line row looks the same as before. I also need to make sure the main window's vertical layout re-queries the height when it is resized. Otherwise wrapped lines would overlap the file list below. This depends on FlowLayout returning true from hasHeightForWidth and on its minimumSize being about the widest single item.

A test should build a FlowLayout with several fixed-size buttons in a widget and compare geometries. At a wide width, every item sits on one line with the set spacing. At a narrow width, items move to later lines in order and heightForWidth grows to match. A separator that falls at a line edge is not visible, while one between two items on the same line is. A window-level check that the minimum width now stays below the old sum of the lower row's controls would guard the original complaint.